When a long mail's first match lies far into the body, the preview shows only the mail's beginning, so the match is not visible. The preview should instead show the part of the body around the first match and open there. It should also say clearly how much of the mail is left out before and after the shown part, so the reader knows the text is not the whole mail.

Today the preview sets the body text with only its text, total byte count and marks. There is nothing that tells it the text starts anywhere but the beginning. A body cut to its first bytes loses any match beyond the cut. The fix is to cut the body around its first mark. It keeps a new `body_skipped` offset and passes it to `PreviewBody::set_text` in both places: `show_hit` and the return from the whole-header view. `same_display` also has to compare `body_skipped`, or a hit cut at a different place would count as already shown.

For the preview test I want a mail with a mark at 1500 inside a 2000-byte body. I set `body_skipped` to 3 MB and `body_bytes` so that 2 MB follow the kept text. The test should pin down that the match count reads "1 of 1". It should check that the current match sits in the top third of the view, with some slack. It should also check both notes, with the sizes printed as "3.0 MB" and "2.0 MB". To read the notes I need a `body_notes` accessor that forwards to the body widget.